Column titles (the group title and the device column titles) are read from the language profile in two places. Console text loading has its own copy with hard-coded cut lengths. These copies can drift, and the same language file could then show different or differently truncated titles. Both paths should read and cut the titles identically.

Right now `LoadLanguageTexts` fills `texts.columns` by hand. It reads "Group-Title" under [List] with an English default and cuts it to 15. It then loops over `kEnglishColumnTitles`, reading "Device.Title%d" through `Num` with the English defaults, and cuts each to 19. `MonitorIni::LoadConsoleSettings` does the same work, but with `Numbered` and with cuts of `kGroupTitleRead - 1` and `kTitleRead - 1`. The literal 15 and 19 probably match those constants, but nothing ties them together. That duplication is the real problem.

I'll move the logic into one `ReadColumnTitles(const Profile&, ColumnTitles&)`, declared next to `ColumnTitles`, and call it from both places. I prefer that to just swapping the literals for the constants here, because that would still leave two loops over the same keys. I still need to confirm that `kGroupTitleRead - 1` and `kTitleRead - 1` really equal 15 and 19. If they don't, the truncation on this path changes. A test should load a profile with missing keys and check the English defaults. It should also load one with overlong titles and check that both call sites produce the same cut strings.